The main window's archive buttons do nothing yet. These are the buttons for recalling, entering, deleting and changing a person and for backing up. They should open their dialogs near the main window and reload the current person afterwards. New tests for these commands need the same started-program fixture that the start-up tests already use. Today that fixture is private to one test file, so other test files cannot use it.

The fixture class ProgramStart sits in an anonymous namespace inside the start-up test file. It prepares a fresh data folder with a desktop scope and installs a default modal handler, so an unexpected dialog fails the test instead of blocking. It runs StartUp and CreateStartWindows, optionally activates FoKelvor, and frees the forms and clears the modal handlers on teardown. The archive command tests need exactly this setup. I would rather move the class into the shared shell test support header, next to DesktopScope and CrLfLines, than copy it into a second file where the two copies would drift apart. The header then needs gtest, QDialog, the guard, message box and modal headers, the runtime paths header, and the shell forms, main window and start-up headers, plus the test support header for TempWorkFolder. Data() has to spell out std::filesystem, because the namespace alias fs belonged to the old test file. The start-up test then pulls the class in with a using declaration.

Member order has to stay as it is. folder_ must be constructed before desktop_ and messages, so that the working directory changes before anything touches it. The new tests should check two things. Each archive button should show its named dialog, and FoBakMod1 should be released after it closes. A person stored through the entry dialog should appear afterwards in MemoDati.